The log-line format test checks each captured line against a regular expression it builds inline: the ctime-style date, the pid, three blanks, the level tag and the message. That expression is long and hard to read, and other tests probably need the same check. I want one reusable way to check that a captured line has the expected format.

Right now LineFormatAndLevelTags builds a std::regex inside its loop. The pattern anchors on a weekday and month name, a space-padded day, an hh:mm:ss time and a four-digit year. After that come a comma, the getpid() value, a comma, three spaces, the level tag and "message N\n", and std::regex_match runs the whole thing. The pattern is spread over string concatenation. The tag and message go in unescaped, so any regex metacharacter in a tag would change what gets matched. Other tests that check log output would have to copy this pattern to assert the same format.

I'll move the format check into a shared helper, is_log_line, declared in a new log_line.h. It takes the line, the pid, the tag and the expected message. The test then becomes a single EXPECT_TRUE that keeps the same failure message with the level and the line. The <regex> include then leaves this file. The helper has to keep the same rules: the real date shape, one pid, exactly three blanks, the tag followed directly by the message, and the trailing newline as the last character. Matching the tag and message literally removes the escaping problem. Any build listing for test helpers probably needs the new header and its source file added.